The test that checks that a malformed configuration record changes nothing is hard to read and easy to get wrong. Each case reassigns a shared record from SampleRecord(), edits one field, and then calls the checking helper. If someone adding a case forgets the reset, that case silently inherits damage from the previous one and may pass for the wrong reason. I want each refused case to start from a fresh sample record by construction, with the reason and the single damaging edit kept together. The set of cases and what is asserted must stay exactly the same.

In AFileThatIsNotAWellFormedRecordChangesNothing, the helper lambda `refused` takes a ready-made TRadioData and a reason string. It snapshots gEditData, gFileData and the message count, runs the load, and then checks that the edit and file data are unchanged and that main.calls is empty. The body keeps one local `d`. Before each mutation it resets `d = SampleRecord();`, then mutates one field and passes `d` in. Correctness depends on that reset being written every time. The first case gets its fresh record from the declaration. Every later case has an explicit reassignment, and that is exactly the line someone will forget when copying a block.

The fix I prefer is to move the reset inside the helper. `refused` should build its own record from SampleRecord() and take a callable that applies the damage. I will write the callable type as a std::function<void(TRadioData&)> alias so the signature reads clearly. That needs `<functional>` included. Each case then becomes one line: the reason, then a lambda that makes one edit. I am putting the reason first so the label sits next to the call name, and the lambda comes last where it is easiest to read. A mutated copy built by a factory function or a table of pointer-to-member edits would also work. But the edits reach into nested members, such as Channels[2].RxFreq.Assign(...) and TestFreList[3].Second, so a lambda is the simplest way to express each one. A template parameter in place of std::function would avoid the type erasure. That gain does not matter in a test, and the alias keeps the lambda signature readable.

Some things must not change. The snapshot of gEditData and gFileData and the message count has to be taken inside `refused` after the damaged record is built. Both of those happen in the helper body before the load, so the ordering holds. The full-width digit case relies on Platform::SetSystemLcidForTesting being switched to Chinese Simplified before that call and back to English US afterwards. That call stays in the test body around the `refused` invocation, not inside the helper. The damage lambdas capture nothing, and none of them touches the test fixture's state. The inline comment about a radio treating all-zeros as no frequency should stay with the zero test pair case, on its own line above it since the call fits on one line.

I keep every case and every assertion, with the same field, index and value. That covers channel count 129 and -1, a duplicate number, numbers 0 and 129, band code 15, a receive frequency with a letter, a short receive frequency, a short offset, a test pair with letters, a test pair of zeros, and full-width digits. The `<< why` messages stay, so a failure still names the case. Nothing outside this test needs to change. The other tests in the file build their records themselves.

What the test pins down is unchanged. For each single-field corruption of an otherwise valid record, loading must leave gEditData and gFileData equal to their previous values and must not call into main. The refactor adds the guarantee that no case can leak state into the next. I will run the suite to confirm all cases still pass under the new structure.